The JSON import functions MascotJson::fromJson and fromText report failure by returning an error string, where empty means success. That differs from the rest of the code, which returns a bool and takes an optional error output. Callers and tests read awkwardly. Make the import report success as a bool, with the message available on request.

Today fromJson walks the object and returns a QString naming the first problem, such as an unknown key, a value of the wrong kind or a list longer than the project holds. An empty string means all is well. fromText returns its own messages for bad JSON and for a document that is not an object, and otherwise passes back fromJson's string. Elsewhere, parseCommand and readInput already return a bool and are moving to a QString* error that may be null. I want the JSON layer to match. I'll keep the existing key-walking logic as it is, in an anonymous-namespace helper that still returns the problem text. The public fromJson then sets *error only when the pointer is non-null and returns problem.isEmpty(). fromText gets the same null check on each early failure and forwards the pointer to fromJson.

The header comment and declarations change to match, with error defaulting to nullptr. In the tests, the round-trip checks become EXPECT_TRUE on the result. The bad-input cases must assert false, and they must still check that the error text begins with the expected message. That check confirms the pointer is actually written on each failure path.